The run's agent lookups against the simulated host are tested away from the PNR step tests that exercise the same host, so nothing checks them end to end through a queue move. I want a PNR step test in which one PNR is matched by every lookup kind: sine, name, DI.AC, CI and DI.X. It should check each "is matched" log line and its time, and the success line listing every lookup that found an agent. A DI display long enough to need paging, with a busy host on the first "MR", must still be read correctly. The debug message for paging that never ends needs pinning too. Comments pointing at the old test location should name the new one.

Today the PNR step tests in this file move PNRs and check the success and failure logs, but none of them walks a single PNR through every lookup. The comment at the top of the agent lookup tests says the run's own display and log are tested on the simulated host in agent_lookup_sim_test. I want that coverage to sit with the other PnrStepTest cases, where the scenario, the scripted host and the run logs already exist. So that comment should point at PnrStepTest in queue_task_test. The queue task comment that names pnr_step_test's transcripts should speak of the PNR step tests' transcripts.

The scenario is one PNR, ABC123, with sine XY and name SMITH/JOHN MR, queued as ABC1/12. Its extra fields give a CI of 00123 and a DI of twelve remarks. X/QD-ACME is third and AC ACCT-129 is last, so the account falls on the second page. The host script answers the first entry starting with "MR" with "PREVIOUS ENTRY IN PROGRESS" and a bare carriage return. That is the edge I care most about. If the reader took the busy answer as a page, the display would seem to end there and the AC row would never be found. Finding "12. AC ACCT-129" proves that the busy answer is sent again rather than read as the last page.

For the match log I collect every run-log line containing " is matched: " and compare the whole sequence. That pins both which lookups hit and their order: sine, name, DI.AC, CI, then DI.X. The timestamps carry part of the meaning. The first two lines are stamped 10:00:00 and the rest 10:00:10, which shows the busy host's 10 s wait falls between the name lookup and the DI paging. The lines keep the "HOST Resopnse-" spelling that the run writes today. The test records current output and does not reword it.

The success log should come out as one line. It lists ABC123 moving from Queue 12 to P1 Queues 12, 13 and 14 and P2 Queues 5 and 6, Category C1, moved by SINE,NAME,DI.AC,CI,DI.X. Comparing the full text checks both the destination list and that each lookup that found an agent is named, in order.

The remaining case is a DI display that never ends. Building a host script long enough to exhaust the MR limit would be slow and hard to read. So I call the paging-gave-up report directly through RunLookupLog on the test's form. I pass it "DI.AC", the first mapping row for "129" in MAP1.CSV taken from dictAgentMapping, and the file name. Then I check that debug_log_1.txt ends with the exact message: the display still going on after 50 MR entries for the DI.AC row "129" of MAP1.CSV line 4, with the row taken as not matched. This pins the wording and the row location in the report. It does not prove the run reaches that limit; that part is probably covered by the lookup tests on a display.

The file needs the config/run_lookup.h include for RunLookupLog. The helpers I lean on are Scenario, Pnr, Start, MoveQueue, ItemParts, RunLog, Log and Contains. They are already used by the other step tests, but I should check that ItemParts splits on "\r\n" the way I use it. If agent_lookup_sim_test goes away, the build list that names it probably needs a look too.